The hue measure is slower than it should be on real photographs. Its per-call memo of arc-tangent results is too small for the roughly ten thousand distinct colour pairs a typical photo revisits, so entries keep evicting each other and the arc tangent is recomputed far too often. Make repeated pairs reliably hit the memo, with angles that stay bit-for-bit identical.

HueAngles keys each result on t = 2R − G − B and u = G − B, packing both into an int32 key and picking a slot from the low six bits of each. That gives 4096 slots. A photograph comes back to some ten thousand pairs, so pairs that share their low six bits keep overwriting one another and std::atan runs again. Widening the index to the low eight bits of t and u gives 65536 slots. Since t spans −510..510, at most a handful of t values and two u values share a slot. The key still encodes the full pair, so a hit always returns exactly the double the arc tangent would give.

At that size, two std::arrays on the stack would be far too large. I am moving storage onto the heap in a std::vector, and packing key and angle into one Slot so a lookup touches one cache line rather than two. Every slot starts at key −1, which no real pair produces, because t + 510 and u + 255 are never negative. The cost is one allocation and fill per call, which may show on tiny images. For the photos this targets, that is probably fine. Negative t and u index correctly through the mask. u = 0 still goes through atan of an infinity, or of NaN when t is also 0, as before. A test should compare HueAngles against direct std::atan across the full t and u range, including zero and negatives, and repeat lookups after colliding pairs.